The solution window hides the data window's docked side windows (preferences, subject colours, connection distribution) by reaching into each form itself, duplicating logic that already lives with the side-panel helpers. That list should exist in one shared place, so a window added to the data side panel is hidden everywhere. The visible behaviour should not change.

Right now TMarcoSoluc::MostrarInfoSesion checks FormPref, FormColorNomAsg and FormDistriConex one by one and hides each. To do that it has to include the Prefer, ColorNomAsg and DistriConex headers. The side-panel module already hides these same three inside OcultarVentanasLaterales, and it also hides FormInfoSesion there. I can't call that from here, because when there is a session to show, MostrarInfoSesion keeps FormInfoSesion up and only the data windows should give way. That is the real reason the list got copied.

So I'll split the helper. The side-panel module gets OcultarVentanasDatos, which hides only the three data windows. OcultarVentanasLaterales hides FormInfoSesion and then calls it. MostrarInfoSesion calls OcultarVentanasDatos before its sinPanel check, which keeps the current order. After that the three form headers are no longer needed in this file. I still need to check that nothing else here uses them. Each hide stays guarded by a null check, so calling it before any of those forms exist is harmless. A test should confirm that opening a session cell hides the data windows and leaves the session panel visible, and that the sinPanel path hides the session panel as well.